The image reader keeps its own retrying pread loop, while the log-file code has an equivalent routine that lives in the log-file module and is only reachable through its header. Each place that reads a file should share one positional read routine. The image's read result must not change.

Today Image::Read prefaults its memory and then fills the buffer with its own loop. That loop calls pread at offset `done`, retries on EINTR, returns nullopt when pread returns zero or a non-EINTR error, and advances until `size` bytes are in. ReadAt in the log-file code follows the same contract: short reads are retried, EINTR is retried, end of file or an error gives false. The duplication exists because ReadAt is declared in the log-file header, and the image code should not have to depend on that module just to read bytes.

I am moving ReadAt into a small header of its own, hive/read_at.h, and removing it from the log-file header and source. Image::Read becomes a single ReadAt call at offset 0 that maps false to nullopt. The log-file source and the other file that includes the log-file header both need the new include. Any other callers that got ReadAt through log_file.h probably need it as well, and I still have to check for them. Tests should confirm that a full read succeeds, that a file shorter than the requested size fails, and that a size of zero succeeds.